On Windows, installing the programmer into a folder another product already uses can be destructive. That folder may hold its own README.md and Uninstall.exe, and its bin folder may be on the user's PATH. The installation should go into a folder of its own inside it, and uninstalling should leave the other product's files and both PATH values exactly as they were.

The project's version should appear consistently in four places: the GUI program's version resource, its manifest, its --version output, and tavrin-cli --version.

When --trace names the file that output is appended to with `>>`, the trace should be added after the existing contents instead of emptying the file. Naming a device as the trace file should be refused.

The Windows end-to-end tests here already cover installing, running from another folder and uninstalling without leaving anything behind. They cover the portable zip and several tavrin-cli behaviours. They do not cover installing into a folder that isn't empty. The stock uninstaller's habits are risky there: it would take the folder's bin entries out of the PATH, and its own Uninstall.exe or README.md could overwrite another product's. When /D names a foreign folder, I want the program to land in a "Tavrin Programmer" subfolder. Uninstalling should touch only that subfolder. Refusing such a folder outright would be the other route, but people do pick shared tool folders, so nesting is kinder.

The test seeds that situation in a temp folder with distinct bytes in README.md and Uninstall.exe. It writes a user PATH naming both tools\bin and own\bin plus an unrelated entry, and records the machine PATH. After a silent install it checks that the executable and uninstaller are in the subfolder and not at the top. The foreign files must be byte-identical. QuietUninstallString must point at the nested Uninstall.exe with /S.

The uninstaller copies itself away and returns before it is done. So the test can't check straight after the process exits. It waits up to 60 seconds for UninstallString to vanish and the subfolder to go, then compares both PATH values. I read PATH with RRF_NOEXPAND so REG_EXPAND_SZ text compares literally. The test puts back the user's original PATH afterwards, deleting the value if there was none. The installer script and the custom uninstall steps still need a look to make this hold.

For the version, I check that FileVersion and ProductVersion under 040904B0 both equal TAVRIN_PROJECT_VERSION. The fixed file info's major.minor must match it too. The manifest, resource type 24 id 1, must carry name="Tavrin.Programmer" with that version plus ".0.0". The GUI program is a window program, so --version goes to the output handle it was given: I start it with a redirected file and expect "tavrin-programmer X.Y" with CRLF. tavrin-cli --version should print "tavrin-cli X.Y" and a newline, exit 0. This means the build has to pass the CMakeLists.txt version into the resource script, the manifest and both programs. The tests also need TAVRIN_PROJECT_VERSION defined.

For the trace, I reproduce what cmd.exe does for `>>`. I open the log with FILE_APPEND_DATA | SYNCHRONIZE, shared for read and write, as an inheritable handle for stdout and stderr. Then I run identify against a port that doesn't exist, with --trace on the same file. Today the trace probably opens the file truncating, which wipes what the log held. Linux already appends, and Windows should behave the same. The file must still start with "earlier\n" and contain the "# tavrin-cli trace: " header and "unit begins".

Device names are the edge case: COM1, NUL and \\.\COM250 must each exit 2 with "a device, not a regular file", without the device being opened. The check has to come before any open, since opening a COM port has effects. The trace-opening code needs to open in append mode and reject devices first.